The PDF and XLSX report exports each carry their own copy of the same failure handling and the same final atomic save. Each decides separately when to report "Błąd zapisu do pliku!" and how the finished bytes reach the target file. The two copies can drift apart: one export could start reporting errors differently, or stop saving atomically, without anyone noticing. I want both exports to produce their bytes and then hand them to a single shared finish step. Behaviour must stay the same: the same error text, the same atomic save, and the same rejection of empty reports.

Right now `WriteReportPdf` and `WriteReportXlsx` each open with the same `fail` lambda. It sets `*error` to `FileWriteErrorText()` when a pointer is given and returns false. Each function then rejects an empty `report.Pages` on its own. Each also ends with its own call to `SaveFileAtomically`, wrapping the byte array in a `std::string_view`. The PDF path renders into a `QBuffer` inside a nested scope and reads `buffer.data()` afterwards. The XLSX path stages a workbook in a `QTemporaryDir`, reads it back with `ReadWholeFile`, and only then saves. The real work differs, but the error reporting and the final placement are written out twice, and each has several separate bail-out points.

I see the job as two steps. First the bytes get produced, or the attempt fails. Then, in one place, the bytes are either put in place or turned into the error. So I want a small helper in the anonymous namespace, `PlaceReportBytes(fileName, made, bytes, error)`. It tries the atomic save only when `made` is true, and otherwise sets the error text and returns false. A failed render and a failed save both lead to the same message, which matches what the two `fail` lambdas do today. Passing a `made` flag keeps each caller down to "compute success, then place". Each exit path no longer needs its own return.

For the PDF, I move the painting loop into a `RenderPdf(report, bytes)` that returns a bool. The `QBuffer` wraps the caller's `QByteArray` directly. That removes the nested scope, which existed only to make sure the writer was done before `buffer.data()` was read. Inside the function, `painter` is declared after `writer`, so it is destroyed first. The buffer and writer are gone by the time the caller uses `bytes`. `painter.end()` is still the value returned, so a failed end still counts as a failed render. The empty-pages check stays in the caller and short-circuits ahead of `RenderPdf`, because `RenderPdf` dereferences `report.Pages.front()`.

For the XLSX, I could pull out a helper the same way. The staging is only a few lines, though, so I keep it inline inside an `if (!report.Pages.empty())` block. There `made` is the chained result of `scratch.isValid()`, `WriteWorkbook` and `ReadWholeFile`. `staged` is computed before the validity check. That should be harmless, since `&&` short-circuits before the path is ever used, but the order is worth keeping in mind. One side effect I like: the temporary directory now goes out of scope before the atomic save instead of after it. The bytes are already in memory by then, so nothing depends on the staged file. The comment about the library writing its own file and the target getting one atomic save still holds, so it stays.

Nothing outside these two functions should need to change. The public signatures and the error text are unchanged. Callers that pass a null `error` still work, because the helper checks the pointer just as the lambdas did. I should still grep for any other writer in the project that uses the same fail-then-`SaveFileAtomically` pattern and could use the helper too. I don't plan to change any of them here.

Tests should pin down the shared behaviour for both formats. An empty report returns false and gives exactly `FileWriteErrorText()`, with and without an error pointer. A target that cannot be written, such as one in a missing directory, returns false with the same text and leaves no partial file behind. A normal report produces a non-empty file at the target, and an existing target is replaced whole. For the PDF, a report whose pages use different templates should still render, to cover the page-layout switch in the loop.